The history and series files a run writes are awkward to read and plot. Neither holds the profile the run started from: history.csv begins at the first save and series.csv at the first accepted pass. Components show up only as numbers even when the case names them. The series reports the end contents as molar ratios, while the history uses at.%. Grid positions also come out with float noise, like -0.0990000000000002. Both files should start with the initial state at the start time, use component names when there are any, give end contents in at.%, and write clean positions.

Today RunJournal::begin sets up the report and the series header and then marks the journal active, but writes nothing about the starting state. The first history block comes from save, stamped with s.currentTime after the run has moved on. Series rows come only from accepted passes. The t0 profile is therefore missing from both files. The header helpers also take no names: historyHeader() has five fixed columns, and seriesHeader labels the ends N1_left and so on. The row writer, appendSeriesRow, writes bare molar ratios. Position text is the raw general format of each grid double, so the summation error from building the grid shows up in the output.

I'll have begin compute the atomic and weight tables from s.concentration and record them as the opening, whether or not a folder is attached. With a folder, the history block and a series row (step 0, c.initialKirkendallPosition, the scale from scaleOf) are handed to history_ and series_ as opening text. These go to disk with the first real save rather than right away, which keeps the rule that files are replaced at the first save and only appended after that. A continuation already has its opening in the file, so it must not count that block again. savesCount_ is bumped only when not continuing_, and lastHistoryTime_ is set to c.startTime either way. Without a folder, the block goes into saves_ as an in-memory save. I also copy c.componentNames into the report.

One edge case needs handling. If a save happens before any pass adds a history block, the opening still has to reach disk. In that branch of save, when a folder is attached and history_ has not started, I call add with an empty block so the header and the start block are written. Both history calls now pass historyHeader(named), where named means the component names are not empty, and appendHistoryBlock receives the names. The helper adds the name column only when the name count matches the number of components.

Tests should check three things. The first history block is at formatGeneral(startTime), and its left-end at.% equals 100 times the initial molar ratio. The save count, and so the line count, includes that block. The last block's x values match at_out.dat numerically within a small tolerance and are no longer than the printed text there. The readers of old files, with molar-ratio columns and no start block, probably need a look so they accept both layouts.